Parts of the source no longer match what the project's code formatter produces. Running the formatter rewraps many call sites and declarations, which adds noise to unrelated changes and fails any formatting check. The tree should come out of the formatter unchanged, with no behaviour change.

In checkStoredMessage, the if statement declares Outcome o from a runCtrl call in its init-statement, with the slot-check arguments wrapped after the open parenthesis. The formatter probably wants the break right after `=`, with the whole call indented on the next line. The condition `!o.ok()` and the `return std::move(o).at(Outcome::Step::Checks)` line keep their current form. I am not adjusting the formatter settings to accept the old layout. The other edits across the project follow the same pattern: lines joined or split to fit the column limit, trailing comments aligned, and a stray blank line removed. Reformatting the code itself is simpler and keeps one style everywhere.

Every edit only changes whitespace and line breaks, so the compiled code should be identical. I'll reformat muteProjector, the send, display and readStoredMessage declarations, the status-field ternaries and the affected tests in the same pass. The existing tests should pass unchanged. What really pins this down is a formatter check that reports no differences afterwards.